Looking up a unit letter's multiplier walks the whole list of unit letters every time. Because this runs at each number that has a unit letter, it adds cost to a hot path in expression preparation. The lookup should take constant time and return exactly the same multipliers, with 1 for any other character.

Right now unit_multiplier loops over unit_letters and compares each entry's letter to the character, returning its multiplier on a match and 1.0 if nothing matches. That is a linear walk over the ten letters, about 10 instructions for every number that carries a unit letter. The neighbouring unit_kind_of already reads a 256-entry table built at compile time and indexed by the character cast to unsigned char. I'll use the same pattern here rather than a switch or a sorted search. A constexpr builder fills every entry with 1.0, then writes each unit letter's multiplier, and an inline constexpr table holds the result. unit_multiplier stays constexpr with the same signature, so callers don't change.

Edge cases: characters with the high bit set must index through unsigned char, not as negative values. Any character that isn't a unit letter, '\0' included, has to give exactly 1.0. A test should compare the table lookup against the old linear search for all 256 char values, and it can run as a static_assert.